The main object keeps every engine log line forever, so a flood of log output, such as one message repeated every frame, grows memory without bound. It should keep only the newest lines and count a repeated line instead of storing and printing it again.

Today the header declares LogLine as a tuple of the engine's ELOG_LEVEL and a wide string, and LogList as a plain std::vector of those. The main object appends to it on every log event, so nothing stops it from growing. A vector also makes dropping the oldest line expensive. I am moving the log type into its own helper header as a class over a deque with a capacity, the oldest line dropped first, and an add() that folds a repeat of the newest line into a count. I could cap the vector inside the event handler, but that puts the policy in the main class and leaves other users of the type unbounded. The main class header then only needs that helper include in place of string, tuple, vector and ILogger.

The list keeps the size, operator[], front, back and iteration that callers probably use, but those callers still need a look. Edge cases: a line with the same text but a different level must count as a new line. The repeat count should appear on the kept line, and the console should print it once a different line arrives. A test should fill past the capacity and check both ends of the list. It should also send many identical lines and check the kept line ends in "(repeated 999 times)", that the console printed it once, and that a level change starts a new line.